The task view's job pane works out its own scroll offset from the scroll bar position, using a separate geometry helper, instead of taking the offset the pane's scroll view already keeps. Two sources for one number can disagree, and the helper carries odd inputs of its own. The job entries should be placed by the pane's real offset, and the duplicate calculation should go, so that the entries always match what the scroll view shows at any position.

Today JobPaneScrollOffset takes a vertical position (1.0 = top), whether the bar is shown, a content width and height, and the view height. It returns 0 when the bar is hidden or when width and height are both zero. Otherwise it returns the position times the hidden part, cast to i32. The tests pass 0 for the width, so that input does nothing useful there. JobEntryY already takes a scroll offset, and the scroll view that owns the pane has its own offset for its visible part. Keeping a second calculation beside it invites drift in rounding and in the no-bar and no-content cases. So I am removing the helper, its declaration and its comment, and feeding JobEntryY the scroll view's offset. I am also making JobEntryY's comment say where the offset comes from, and changing the task view's caller to match.

The geometry tests lose the helper's own checks, including the one-entry, no-bar assertion. They now give JobEntryY plain offsets: content minus view for the top and 0 for the bottom. The existing expectations (view − 138 − 154·i at the top, 16 and 16+154 at the bottom) still hold. The real behaviour belongs in the page host test, which moves the pane's positionY and calls NotifyScrolled. I am adding a half-way case at 0.5. Every entry should sit above its top place by the hidden part minus half of it, with the half cut to a whole pixel. Then the test resets to 0 so the drag and wheel checks that follow start from the bottom as before.